A rule program can make its text grow without limit. A replace line (operator 2 or 3) whose replacement is longer than what it matches can turn a modest page into something huge. A run of lines that each double the text keeps going until memory runs out. A pattern search that gives up leaves no trace, and there is no way to cut a long program short from outside. I want every operation bounded in result size and in work. An operation that would pass its bound should leave the text as it was and record that it gave up. A stop request should end the program early.

Today `guizstr` walks the program line by line and hands each operation to `getps` with no bound at all. Operator 2 calls `gbkReplaced`, which grows the text as far as the replacement allows. Operator 3 goes through `pregplace`. With no "$", `replaceLiterally` rebuilds the whole text. With a "$", it loops over every match and runs `gbkReplaceAll` on a text that keeps growing, so both the size and the work climb with the match count. When `Regex::findAll` or `findFirst` gives up, `matchAll` and `pregplace` treat it as a faulty expression and nothing records why. The context's stop flag never reaches the search.

My plan is a `maxSize` carried into each operation through internal `getpsWithin` and `pregplaceWithin`. The public `getps` and `pregplace` become thin wrappers that use `maxResultSize(text.size())`. The header puts that limit at a result larger than 8 times its text and than 64 KiB, or larger than 64 MiB. A per-operation limit alone is not enough for `guizstr`: lines that each double the text would each pass their own check and still climb to the absolute cap. So the program keeps its own `programLimit` taken from the starting text, and each line gets the smaller of that and the limit for the current text. Operator 4 fetches a fresh page, so after it the program limit may rise to fit the new text. Before each line I check `stopRequested()`, record that the program gave up, and stop.

Each operation is bounded in its own way. Operands filled with the webpath that already pass `maxSize` give up at once. Operator 2 uses `gbkReplaceAllWithin`, which leaves the text untouched and reports `TooLarge`. For a literal replacement I refuse early when the match count times the replacement's UTF-8 length passes three times the limit. GBK text is at least a third of its UTF-8 reading, so the replacements alone would already be too big. After encoding, I refuse only if the result passes `maxSize` and also grew, so a replacement that shrinks a large page still goes through. For the "$" form I fill each template with `regspWithin` and keep a running total against `kReplaceWorkBytes`. I then hand the steps to `replaceValues`, which probably needs a look to confirm it keeps the old rewrite-every-occurrence semantics while staying within bounds. Every failure calls `context.gaveUp()` and returns the text unchanged, the same as a faulty expression.

Counting can still miss an allocation that fails, so `getpsWithin` catches `std::bad_alloc` and `std::length_error`, records that it gave up, and returns the input. That way one bad line does not abort the program. It covers every operation, though, not only the bounded ones. Operator 1 (`cut`) and operator 4 (`openhx`) run inside the same try, but the limit is not applied to them.

Several other places have to change along with this. `matchAll` and `matchFirst` take an optional `RuleContext*`, so they can pass the stop flag to the regex and record that a search gave up. Existing callers that pass nothing behave exactly as before. `openhx` now passes its context. `pregplace` needs a mutable context to record what happened, so its parameter loses `const`. `regsp` stays as it was, implemented on top of `regspWithin` with `npos`. The header comments on `guizstr` and `pregplace` should say when text is left unchanged and that this is recorded.

Tests should cover several cases. An operator 2 line whose replacement would push past the limit leaves the text unchanged and raises the outcome. A program of doubling lines stops near the page's limit rather than at 64 MiB. A line after operator 4 gets the larger limit. A literal pattern replace that shrinks a large text still works, while a replacement repeated too many times is refused. A "$" replace still rewrites every occurrence for small inputs, and the work cap trips on many matches. A stop flag set before the program runs skips every remaining line and records that it gave up.